The stopped-console test for quitting on a button expects a press to register, but the input handling now ignores a key held from start-up until a frame passes with nothing held. The test should follow that rule: one idle frame first, then hold O (the Z key), and expect quit two frames later.

Right now StoppedConsoleEndsOnAButton calls update_after(40) with nothing held and checks vusk_quit is 0. It then sets vuskkey[Z] (index 29, player 0's button 4) to 3, runs two more frames, clears the key and expects vusk_quit to be 1. That assumes a key set to 3 after the first frame counts within two frames. The input code now apparently blocks a press until a frame goes by with nothing held, probably so a key still down at start-up does not act as a fresh press. Under that rule the old sequence no longer matches what the console should do.

I'll begin with one update_after(40) and no key held, to lift the start-up block. Next I set vuskkey[29] to 1, a plain held state, not the 3 the test used before. After one frame with the key down, vusk_quit must still be 0, because that frame only samples the key. The next frame counts it as a press, and vusk_quit must be 1. I release the key only after that check, so the release can't hide whether the press registered.